Opening rich output panes is slower than it needs to be, especially when many windows open at once. Every pane builds its "new lines waiting below" indicator up front and styles it with a stylesheet, yet most panes never have lines waiting and never show it. The pane should only pay for the indicator when lines first pile up below the view. Its look, the counter text, click-to-jump-to-bottom behaviour and placement on resize should all stay as they are. Panes that never wait should not create the indicator at all.

Right now the TmABSRich constructor creates lWaiting as a QLabel on rView. It sets centred alignment and a pointing-hand cursor, applies a stylesheet for the dark blue background, white text and padding, hides it, and installs the pane as its event filter. So every pane pays for a widget, and setting a stylesheet on a widget is comparatively costly because it pulls in style-sheet styling for that widget. Most panes never see lines waiting, so in a burst of new windows that cost is pure waste.

I'll create the label lazily in ShowWaiting, which TPaneFollow calls through OnWaitingChanged. If there is no label yet and Waiting() is zero, it returns early. Otherwise it builds the label once and then carries on as before. While I'm there I'll drop the stylesheet and get the same look from the palette with auto-fill background: Window set to 0x3C4A63, WindowText set to white, and contents margins of 6/1/6/1 standing in for the padding. Deferring creation alone would help, but the stylesheet cost would still land at the moment the label first appears, and the palette does the same job more cheaply. lWaiting stays a nullable member defaulting to nullptr, and the header comment should say it is absent until lines first wait.

Every other place that touches lWaiting now has to tolerate null. The Resize branch in eventFilter must only call PlaceWaiting when the label exists. The watched == lWaiting click check compares against null harmlessly. PlaceWaiting itself is probably only reached after creation, but I should confirm that, and also check any other uses elsewhere in the file. A test should pin down that a fresh pane has no label, that the first nonzero Waiting() creates a visible label with the counter text, that going back to zero hides it rather than destroying it, and that resizing before any waiting does not crash.